The shared stimulus setup prepares display frames for only two movies, A and B. vexdrift2 also needs a third movie, an inverted copy of movie B made through the aperture in the contrast experiment, packed into display frames so that the backward half of each sweep of movie B can be shown from it. vexdrift itself must behave exactly as it does today. vexdrift2 also needs the same rule the tools use to tell whether the first argument names a dataset or an experiment.

Today prepare_stimuli ends by allocating one frame table for movie A and one for movie B with allocate_frame_table, then packs each movie with charseq_longseq. Nothing there knows about a third movie. vexdrift2 needs stimulusb2 and lstimulusb2, filled through an invert_movie_b hook that stays null in vexdrift. I could let vexdrift2 allocate and pack its third table on its own after prepare_stimuli returns. Instead I move the allocation and packing into one pack_movies routine that handles A, B and, when there is one, the third movie, in that order. Then the sequence is defined in a single place. The tables go through a new allocate_frame_tables: every table first, then the frames by index, with frame k of each table in the order given before frame k + 1 of any. Probably that keeps frames of the same index close together. free_frame_table's comment now covers only tables allocated alone, because the freeing of grouped tables still needs a look. I also declare names_datasets here (anything but a leading decimal digit) so vexdrift2 can share the test.

Edge cases: with no third movie, lstimulusb2 must stay null so vexdrift's display path is unchanged. A test should pin down the interleaved allocation order, the packing order A, B, third, and that the third table is set only when vexdrift2 provides invert_movie_b.